The editor sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Constructor signatures, ternaries, test case tables and stream expressions trail off the right edge. Short if/else pairs are crammed onto single lines, and switch cases are indented differently from one file to the next. This makes reviewing and diffing harder, and a format check would flag it. I want the window and control code, their headers and the window tests brought into one consistent style. Behaviour must not change at all.

Several places in the parameter panel source are written to a wider width than the rest of the project. The CPParamEdit constructor takes size, listener, tag, pointIndex and the three wave bitmaps, and the first line of its parameter list runs long. Cell returns its result with a single long conditional expression. SetValue puts each branch of its if / else-if on the same line as its condition, with a trailing comment on the first branch. The kPlaces table of ChildPlace entries is laid out two per row, padded to a column width that suits none of its rows tightly. The same kinds of overlong lines and one-line branches appear in GraphView, in MyValueEdit and WaveShapeEdit, in the panel and graph headers, and in the window tests. In GraphView the switch case labels are also indented one level deeper than the style wants.

The cause is plain drift. This code was written to a wider limit, probably around 120 columns, and with looser rules for short if statements. It does not match the project's formatter settings. The fix is to reformat, not to restructure. I'll let the formatter settle these files rather than hand-wrap them. Hand edits would fix today's long lines but would not stop the next one. They would also leave alignment decisions, such as the padding in kPlaces or in the test case arrays, to taste. The formatter's output is what later changes will be checked against.

Nothing here may change meaning, so I need to watch a few things. kPlaces is in drawing order, which is also the order the children join the control group. Its entries must keep their exact order and contents; only the column padding moves. The comment on the box branch of SetValue has to stay attached to box->setValue(d) after that branch moves to its own line. In Cell, wrapping the ternary must not change how it groups: it still casts Field(k) to WaveShapeEdit* only for kCPPanLfoShape or kCPPitchLfoShape, and returns nullptr otherwise. In GraphView the cases of FieldsOf and the drag switch only lose indentation. Every return, break and call stays where it is.

The declaration of CPParamEdit in its header should be wrapped too, though it breaks in different places than the definition. The GraphView and MyValueEdit declarations follow the same pattern. The test file is part of this too. Its case tables get realigned and its long EXPECT_EQ stream chains get wrapped, but the cases themselves stay the same.

There is no new behaviour to test. The existing unit tests, such as FieldEndsMapToTheParameterEnds and ClicksHitTheDiscUnderThem, should pass unchanged, and that is the check that nothing moved semantically. What really pins this down is running the formatter in check mode over these files and getting no changes. If the project has such a check, it should cover these files so the drift does not come back.